Trace lines carry text from outside the program as-is: error messages, file names, device and plugin names, environment variables. A newline or control character in any of these can break or forge lines in the trace log. Every piece of such external text should be neutralised before it is traced, so each log line stays one trustworthy record.

Right now the autosave path concatenates `error` straight into `trace ("autosave FAILED: " ...)`. The recovery callback does the same with `*loadError`. Those strings come from project saving and loading, so they can echo file paths or parser messages with embedded newlines or other odd characters. The same pattern recurs across the bridge and engine: render errors, plugin names, device names, `VESK_VST3_PATH`, clip names and source paths. The cause is the same everywhere, raw concatenation, so I want one shared helper, `traceSafe`, in its own header.

I prefer wrapping each interpolated value at the call site over escaping inside `trace` itself. `trace` can't tell our fixed prefixes from foreign text, and the fixed literals should stay readable. The cost is that every caller needs the include and has to be audited. Text shown to the user, such as the `showOkWarning` message or toasts, keeps the raw string. A test should feed strings containing newline, carriage return and control characters and check that the output is a single line with those characters visibly escaped, while plain text passes through unchanged.